The main window's size limits are split today: the constructor sets a fixed 500×400 minimum, and the frame-fitting code sets it again with the frame subtracted. There is no way to give a maximum. The limits should be defined once, as outer-window sizes, with an optional maximum. They should stay right after the frame appears. The window also needs clear points where creation and closing happen.

Right now the constructor calls setMinimumSize with kOuterMinimum, and FitFrame calls setMinimumSize(kOuterMinimum - frame) once the window system reports a frame. So the 500×400 rule lives in two places, and "no maximum" is only a comment. I'll put the limits in one handler that returns min and max width and height, using 0 for no maximum. A single apply step will read that handler and turn the outer values into client limits by taking off frame_. Both the constructor and FitFrame will call it. A maximum of 0 maps to QWIDGETSIZE_MAX, not to 0 minus the frame. I also add empty creation and closing handlers. The close handler runs only after closeEvent accepts and before Closed is emitted.

Edge cases: in the constructor the frame is probably still empty, so the client minimum equals the outer one. FitFrame must apply the limits before it resizes, or the new size could be clamped against old limits. A test should check that the outer window cannot shrink below 500×400 both before and after a frame appears, and that there is still no upper limit.